The app has no newsletter hookup. Users are never invited to join the mailing list, and the Help menu has no subscribe entry. At launch, the app should wire in the mailing-list manager so it can prompt users, let them subscribe from Help, and respect an opt-out.

Right now applicationDidFinishLaunching sets up the search menu and main menu and stops there. The app delegate knows nothing about a mailing-list manager, so no prompt sheet is ever shown and the Help menu never offers a subscribe item. I'm adding a connectMailingList step at the end of launch. It runs after setupMainMenu, so the Help menu already exists when the subscribe action gets inserted or updated. The manager comes from the shared instance unless setMailingListManager installed an override. The override exists so tests can inject a manager the delegate doesn't own, which means I keep only a raw pointer in m_mailingList.

Teardown is the tricky part. The destructor already silences the window's children before resetting the window. The manager outlives the delegate, so any signal it emits during teardown could reach a half-destroyed delegate. For that reason I disconnect m_mailingList from this, guarded by a null check for the case where launch never ran. The sheet and the menu action go in QPointer members so that stale access is caught. Tests should pin down several things: an injected manager is the one actually used, updateHelpMenu reflects the opt-out state, the prompt sheet appears on request, and destroying the delegate leaves no live connections behind.